The command-line tool cannot produce any of the reports today. The GUI is about to gain the subject's "Prospetto", but an unattended or scripted user still has no way to get the list of subjects or a subject's dossier as a file. They want two things. The first is a report of the owners written to a PDF. The second is the dossier of one subject, optionally for a given roll number the way mode S does it, also written to a PDF. Both must be usable as "report owners --pdf FILE" and "report dossier SOGGETTO [--ruolo N] --pdf FILE". They must work on a machine with no display and must not print noise that confuses the clerk.

Right now main builds a plain QCoreApplication, takes the arguments after the program name, and dispatches the first one through a map of command names to Cli functions (init, params, import, confronto). The usage text lists only those. A new report command needs a Cli::report entry in the map and in the usage string, with the two forms owners and dossier and the --pdf and --ruolo options spelled out.

The real obstacle is that reports lay out and paint text into a PDF. Font metrics and painting need the GUI half of Qt, which a QCoreApplication does not initialise. I could switch the whole tool to QGuiApplication. But then every command, including import on a server, would try to open a platform plugin. So I decide before constructing the application: if argv[1] is exactly "report", I build a QGuiApplication, otherwise a QCoreApplication, and hold either through a unique_ptr to the base class. I compare argv directly with strcmp because the application's arguments list does not exist yet. For the report path I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone who deliberately picks another platform keeps it.

The offscreen platform complains about a missing XDG_RUNTIME_DIR on every start, and that warning means nothing to the clerk. I install a message handler that drops only warnings starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the previous handler. It has to be installed before the application exists, since the warning is probably emitted during its construction. I store the previous handler in a namespace-scope variable, since the handler is a plain function.

Tests should check several things. "report owners --pdf FILE" with no DISPLAY writes a PDF and prints no XDG warning on stderr. An explicit QT_QPA_PLATFORM is respected. Non-report commands still run as core applications. The help text lists the two report forms. Argument validation for dossier, --ruolo and a missing --pdf probably lives in Cli::report itself and needs its own cases there.